A movie input that is itself a list of other files can make the demuxer go and open those named files or other resources by itself, outside the bytes we hand it. Opening an input should read only what we supply. Ordinary movies must still open as they do now.

OpenMovieDemuxer sets probesize, max_analyze_duration and max_streams on the context, then calls avformat_open_input with an empty name and no options. Some demuxers, such as one that reads a list of files, open further inputs in contexts of their own. Those nested contexts inherit the parent's protocol_whitelist. Since the parent sets none, they may use whatever protocols are built in. I want that inherited list to name no protocol at all, so I pass an options dictionary with protocol_whitelist set to "none". Our own input should be unaffected, probably because it comes through the reader the context already holds rather than through a protocol, but I still need to check that.

Limiting format_whitelist would instead shut out whole container types that play fine. Blocking protocols only stops the nested opens. avformat_open_input leaves any unused entries in the dictionary and frees the context on failure, so I keep its result, free the dictionary either way, and only then return nullptr on failure. A test should check that a normal movie still opens and finds its streams, and that a file-list input naming a real file on disk does not open that file.